The grid-editing tests split one behaviour across two cases. One shows that rows are added, typed, stored and removed by keyboard and by context menu. A separate one shows that a grid whose process does not allow insertion, or that is read-only, adds nothing. These are two sides of the same rule: editing happens only where the process allows it. Having them apart makes the rule harder to read and keep in sync. I want a single test covering both sides, with a name that states the condition, and the same expectations as today.

Right now `RowsAreAddedTypedStoredAndRemovedByKeyboardAndMenu` builds a `TVexaDPTesteInclusao(true)` with a `TnFrmPowerParam`. It exercises adding, typing and removing rows, then triggers `actGravar` and checks the window title returns to "Lista de Códigos". A second test, `AGridThatDoesNotAllowItOrIsReadOnlyAddsNothing`, loops over `permite` false and true. When true it sets the grid read-only. Each time it appends and posts one record with Codigo 1, shows the form, presses Insert, Down and Delete on the grid, and expects the rows to stay "1|" and the menu to offer only Gravar and Cancelar. Both check the same rule from opposite ends, so I want them in one test named for the whole rule: `RowsAreAddedTypedStoredAndRemovedByKeyboardAndMenuWhereTheProcessAllowsIt`.

I fold the negative loop into the end of the positive test rather than write a shared fixture. The loop already builds its own data module and form each time through, so it needs no setup from the earlier part. A fixture would add structure for a single use. The catch is naming. The enclosing test already uses `dm` and `form`, and probably `v` and `m`, so reusing them inside the loop would shadow the outer ones and make the code confusing. I rename the loop's locals to `outro`, `formOutro`, `vOutro` and `mOutro`. A short comment marks where the read-only and not-allowed part starts.

The loop runs after the outer form has saved. Each iteration creates a fresh data module and form and drops them at the end of the iteration. So the outer form's state should not leak into the checks. I still want to confirm that showing a second form while the first is still alive does not steal focus from the key presses sent to `vOutro`. `QTest::keyClick` targets the widget directly, so it probably does not.

The assertions stay as they are. For both `permite` values, the rows must still read "1|" after Insert, Down and Delete, and `Menu` must list exactly Gravar and Cancelar. The `<< permite` tag on each assertion keeps failures traceable to the branch. Nothing outside this test file should need to change.